The configuration dialog saves whatever is in its file-path boxes, descriptions and PTT delay straight into settings.ini. Any of these can hold a line break: a chosen file name can contain one, typed text can carry one, and a description can come back from the input box with one in it. When that happens, the rest of the value gets written as lines of its own and can pose as other settings. Saving should refuse such a value before anything is written. It should tell the operator which row and which field to fix, and leave the dialog open so it can be corrected.

Today btnSaveClick checks the delay, then calls SaveAndReload and hides the dialog. SaveAndReload builds the record itself with RecordOfControls and hands it to SettingsStore::SaveSettings. The file is line-based, so a CR, an LF or a lone CR inside a path or caption ends that line and starts a forged one, for example "PTTPort=None" or "filepath0=". The fuzz harness shows that SaveSettings itself can throw UnstorableSettings for such a value. From the dialog that would only reach the generic write-failure path, with no hint about which box is wrong.

I will build the record once in btnSaveClick and ask FindValueWithLineBreak from settings/LineBreakCheck.h for the first offending value. If there is one, I show a warning and return before any write, so the file, the main window and the open dialog stay as they were. Otherwise I pass that same record into SaveAndReload, which now takes it as a parameter. That way the checked record is exactly the saved one, not a second read of the controls.

The message names the row as slot + 1 and the field. For a path it suggests choosing the file again or typing the path. For a description it says to change it. The delay case gets a generic sentence, although the delay check before it probably already catches it. The reason is spelled out because the break may not be visible in the box. Tests should cover LF from a chosen file, CRLF and a lone CR typed into paths, and a CR in a description. For each they should pin the exact warning text, that the dialog is still showing, that settings.ini is unchanged with no stray files in the folder, and that the main captions are unchanged.